Notify reports currently have their log text built later on the background log writer. That needs a second logging path, a heap copy of every report body and a stored callable per record, which makes reports slower to route. I want the notify line formatted and masked like any other record, with the logger back to one path. I also want the callback thread to avoid wake-up delays during bursts of reports without busy-waiting when a session is idle.

Today `post_report` moves the report body into a `make_shared<const Json>` and hands `log::write_later` a lambda that formats `notify_line` plus `body_text` on the writer. The `Pending` record carries a `std::function` `make`, and `write_record` calls it before `mask_secrets`. For every report the routing thread still pays for the shared allocation and the type-erased callable, and the logger keeps a second path only this caller uses. I will remove `write_later`, the `make` field and the `<functional>` and `<memory>` includes. `post_report` will take `const Json&`, log through `ZELAN_INFO(kNotify, ...)` and pass `body` straight to `report_callback`. `route_text` will stop moving `message.body`. The macro probably skips formatting below the enabled level, but I still need to confirm that. Masking still happens in `write_record`, so the notify output stays masked. The logger test loses its `write_later` cases and now checks that the notify file has exactly one line with `auin` masked.

For latency I will handle wake-ups in `ChannelSource::receive` instead. After a receive that delivered something, the next `receive_until` busy-waits up to 50 µs before it sleeps. After an empty receive it passes zero, so an idle session never spins. I need to check that `receive_until` accepts that second argument.